The startup hangup tests only send SIGHUP once the daemon has finished loading its rules and is blocked writing its port line, and they always use an empty rules file. Nothing checks what happens when the hangup arrives while a large rules file is still being read at startup. In that case the daemon should neither die nor drop the signal. It should finish starting, serve, and then reload once, reporting the full rule count. Operators who send a reload during a slow startup need that guarantee, and a test should hold it in place.

Today the Hangup test writes an empty rules file and starts the daemon with `-v1`, plus `-A` and the file when the case wants rules. Standard output is pre-filled so the daemon blocks writing its port line. The test waits until `writing_standard_output(daemon.pid)` holds, then sends the signal. It reads the port after the filler and expects "- reloaded 0 rules" on stderr before connecting. So the signal always lands after loading is done. The window where rules are still being parsed, which is the risky one, is never exercised.

To reach that window, the rules file has to be big enough that loading takes real time, and the test needs some sign that loading is under way. I'll add a `rules_count` field to `hangup_case` that defaults to 0, so the three existing cases behave exactly as before. The new case uses 1 << 19 rules, each "2001:db8:A:B::/64 deny". A is `i >> 13` and B is `i & 8191`, written in decimal. The groups contain only decimal digits, which are also valid hex digits, and they are at most four digits long. Distinct decimal strings read as hex stay distinct, so every prefix is unique and a deduplicating loader cannot cut the count. As the loading sign I'll read the `/proc/PID/fd/3` symlink and compare it with `rules.path`. I use the `std::error_code` overload of `std::filesystem::read_symlink` so that a closed descriptor gives a mismatch rather than an exception. This assumes the daemon opens the rules file as its first descriptor after 0–2. That is probably true, but I still need to check it in the daemon's startup code. A log-based sign would not work here, because stderr output during loading isn't something the test can wait on cleanly.

The wait condition becomes "loading, or writing standard output", and `loading()` only counts when `rules_count > 0`. If the machine loads the file faster than the poll notices, the test falls back to signalling at the port write. It still passes, just more weakly. I accept that rather than making the test flaky. The existing skip path for an unreadable `/proc/PID/syscall` stays as it is.

The test should pin down that the daemon survives a SIGHUP during loading and still prints its port line. It should also check that stderr then shows "- reloaded " followed by the actual rule count and " rules", so the reload happened after serving began and read the whole file. The expected message is built from `rules_count` for every case, so the old cases still expect 0. The daemon's own signal handling during loading may need matching work so that the hangup is deferred rather than acted on mid-load.